The game can be played in Spanish or English, but the warning printed on standard error when the session-end watch cannot be set up is always in English. A Spanish-speaking player should get that warning in their own language. The same goes for the game's other standard-error messages.

Today startSessionEndWatch takes no arguments, and every message it writes is hard-coded English. That covers the failed SetConsoleCtrlHandler line and the warn helper's "cannot %s (%s); the end of the session will end the game only between sounds". The watch knows nothing about the player's language, so the fix is for it to take a Language, which means the header has to include base/Language.h. The helper will get both the Spanish and English wording and choose one with inLanguage. I'll read GetLastError into a string before any formatting so that nothing else can overwrite it.

The watcher thread also needs the language, but CreateThread passes only a single pointer, which right now carries the ready event. I'll pack the event and the language into a small struct allocated on the heap. The thread copies it and then deletes it. If the event is null, the wait fails immediately, and the thread still owns the struct.

Every caller of this function has to change, and so do the other functions that print to standard error: traceRequested, applyWindowIcon, bufferFramesFromEnvironment, and others like them. A test should check that each language yields its own line with the reason filled in.